When a meeting goes to the calendar, through the invitation screen's calendar event or the "添加到日历" export, the saved event carries no link to join the meeting, only the invitation text. Calendar entries should carry the meeting's join link as their URL, so a user can open the meeting directly from their calendar app.

At present, `show` hands the listed `CalendarEvent` unchanged to the invitation screen on a successful Invite. In `offerCalendar`, the fetched invitation text is copied into `description`, and that is the only thing added before `CalendarExport::addToCalendar`. The outcome already carries `outcome.link`, but it never reaches the event, so the exported file has no URL. I'll copy the listed event, set `url` from `outcome.link`, and pass the copy along in both places. I copy rather than change `listed`, because that is a const reference. For the include, I'll point at the calendar export header in its `calendar/` location, since the header now lives there.

Filling the URL at each call site keeps the record-based event as it is and adds only what the outcome knows. The SDK share path in the main window likewise takes its url from the SDK info. A test should pin down that the parsed exported file's `url` starts with "http", alongside the existing checks on description, meeting code and uid. Equality now compares `url`, so events that differ only in link no longer compare equal.